Every integration test that needs the dev backend and the running shell repeats the same setup and teardown: bring up the dev host, check it, start the shell, then stop both in reverse order. Each test should get this pairing from one shared place so the order can't drift between files.

Right now this test class keeps a unique_ptr to test::DevHostScope and a shelltest::Shell side by side. In initTestCase it builds the host, checks host->ok, then starts the shell. In cleanupTestCase it stops the shell before resetting the host. The login, domain-add and main tests carry the same few lines. Keeping them all right by hand is the problem, especially the teardown order: the shell goes down before the backend it talks to.

I'll hold a shelltest::BackendShell called env and keep a `Shell& shell = env.shell` reference. That way ChooserSteps and the helpers still see `shell`, and no test body changes. The reference is declared after env, so it binds after env is built. One behaviour changes: start() folds host->ok and shell.start() into a single bool, so a failure shows up as one QVERIFY instead of two. When the host isn't ok, the && short-circuits and shell.start() is never called. The domain tests should still pass as they do now.